The narrow "..." chooser button next to a field is built separately in several places: the options pages, the sound field and the rules page. Each copy repeats the same width trick. Each chooser button should come from one shared place, so they all look the same and stay consistent.

Right now the rules page has a private SmallButton in an anonymous namespace. It calls MakeButton and then caps the width at the advance of "...." plus 16. The general options page and TSoundField do the same two steps inline, each passing the "..." caption by hand. This header already declares the shared widget helpers (MakeButton, MakeCheckBox and others), so the natural fix is one more helper here. It takes the parent, object name and hint, and fixes both the caption and the width rule. I drop the caption parameter because every caller passes "...".

Then I delete SmallButton and switch all five call sites over: keyword list, expression builder, rule program, e-mail program and sound select. Object names and hints must stay exactly the same, because tests probably find widgets by name. A test should check that each button keeps its name and "..." caption and that its maximum width matches the old formula.